On the main window, the "wpłata za :" box with the payment titles shows the saved list, but there is no way to edit that list from there. Users need a button beside the box that opens the list editor and reloads the box once the list is saved.

Right now the title panel holds only Label10 and ComboBox3. ComboBox3 is editable and is filled once in FormShow from "wplata.vek". Changing the stored titles means leaving the main window. I want a small "..." tool button, made with przyciskKarty and given the tooltip "Edycja rozwijalnej listy ...", placed in PanelTytulu next to the combo. Its click opens the generic list editor on fDialog with the caption "Tytuł wpłaty" and the same file. Afterwards it reloads ComboBox3 through WczytajComboBox, so the box shows what was saved. fDialog is created in FormShow, so the handler has to return early while it is still null.

I also have to update the layout. The button goes at x 92, width 24, and ComboBox3 moves to start at 115 while keeping its right edge. The header needs the member and the slot. The connect belongs in utworzDolnaPolowe, where the panel is built. A test should check three things: the button sits between the label and the box, clicking before FormShow does nothing, and after an edit the combo holds the file's new entries.